The test that checks an option draws the same as the equivalent setting in the config file is flaky. It sleeps a fixed time and then grabs one frame, so it can catch the grey window from before the first tick or a half-drawn frame. The two runs then differ for reasons unrelated to the settings. The comparison should only use a settled, fully drawn cube.

Right now the test in AnOptionDrawsAsTheSameSettingInTheFileWould launches the hack on a window, calls pause(1200), checks the hack is still running, and grabs a single 400 by 300 frame. It compares that frame with the one from the other run. A fixed sleep guarantees nothing. On a slow machine the first tick may not have happened yet, so the grab is the plain grey background. A grab can also land mid-redraw and get a partial image. Either way the two runs' frames differ even though the settings match. With no rotation the cube is still from the first tick on, so a stable frame does exist to compare.

My plan is to replace the sleep with waitFor polling up to 15000 ms. Each poll grabs the frame, keeps the previous one, and succeeds only once countDefaultSides reports some side colours and two consecutive grabs are identical. That rules out both the grey start and a torn frame. If it times out, the test should fail with "no steady cube" plus the log. The running check and the SIGTERM shutdown stay as they are, and the frame variable moves out of the const grab into the loop. I also need to fix the comment so it says the cube is still from the first tick on.